The test host is meant to render the same bytes on every run, but the banner and ribbon shapes and the layer's motion path are computed with the standard library's hypot, sin and cos. Those results can differ in the last bits between C libraries and compilers, so the rendered frames can vary from one platform or toolchain to another. The wanted outcome is that the generated scene and its frames come out bit-for-bit identical everywhere, so stored reference output stays comparable across machines.

In this file, RoundedBoxDistance and CapsuleDistance measure edges with std::hypot. LayerToComp builds the layer's path with std::sin and its rotation with std::cos and std::sin. The comment at the top promises that the same run gives the same bytes. That holds on one machine, but these functions come from whatever math library the build links against. Their last-bit rounding probably varies between platforms, and any difference feeds straight into pixel coverage and the layer matrix.

The same move is happening in the editor and canvas code, which switch to the helpers in base/maths.h. I follow that here and replace each call with Hypot, Sin and Cos, including the header. I keep the calls that are already exactly defined by IEEE rules: std::fabs, std::min, std::max and std::clamp. The constant std::numbers::pi also stays. I don't wrap std::hypot locally in this file, because that would leave the scene out of step with the canvas that draws it, and the two need to agree.

Some cases need care. RoundedBoxDistance passes two zeros to Hypot whenever the point is inside the inner box, so Hypot(0, 0) has to give exactly 0. At s equal to 0, Sin(0) should be exactly 0 so that the start position and angle stay as they are, and Cos(0) should be 1. The helpers may not give exactly the same bits as the standard library, so any stored reference frames may need regenerating once. A test should render the scene at a few times, including kMoveStart and kMoveEnd, and compare hashes that are pinned in the test. That makes the test fail if output drifts on any builder.